The exporter's /metrics output says nothing about the exporter itself. Operators cannot see which exporter version answered a scrape. Every scrape should carry a build-info family with the version. It should appear on a normal reading and also on the "up 0" answer sent when the daemon is too slow.

Today SharedReading turns each PlatformReading into exposition text through the free render() helper. That happens in two places: work() renders the result of read_(), and answer_late() renders an empty reading when a waiter's deadline passes. Neither path knows about anything the exporter would add of its own. I want the extra families in both places, so that even a timed-out scrape reports the version. The simplest route is to give SharedReading a constant string that render() appends. The caller supplies it, and main() builds the build_info gauge with the version string. Formatting the version inside SharedReading would couple it to build macros. A fixed trailer keeps it a plain text joiner.

Because answer_late() has to read trailer_, it stops being static and becomes a const member. trailer_ itself is const and is set once before the worker threads start. That matters because the member is initialised ahead of worker_ and deadline_keeper_. The default stays empty, so existing callers and tests see no difference. A test should check that the trailer follows the platform families in a normal answer. It should also check the trailer appears in the late "up 0" answer.